Exporting a SubRip file to JSON copies every cue text into the export document, even when no replacement word touches it. For large subtitle files that duplicates most of the input. Unchanged texts should be used where the parser already keeps them, with identical JSON output.

Today `close_cue` records each cue's text as a `Span` into `texts_`, and the texts sit back to back with no terminator. The export document builds unchanged values with `Json::StaticString(text.data())`, which reads up to a NUL. So lending a parser text directly would run on into the next cue. That is why every text gets copied today. I'll push a `'\0'` right after each closed text. The span's size stays without it, so `entry->text` is unchanged. Making `json()` accept unterminated views would mean copying again.

The views are probably only good while `texts_` never reallocates. So the reserve must still bound the worst case. Each NUL takes the place of the blank line that closes a cue. A file that ends without one costs a single extra byte, so the reserve becomes `input.size() + 1`.

A test should check that each entry's text is followed by a NUL. It should also check that a last cue with no trailing newline is handled without reallocation. Finally, the JSON should match what copying produced.